Every benchmark that runs its body on a generated pedigree has to check the child's outcome and then copy its results out by hand, and several also keep their own copy of a CPU-time helper. The benchmarks should shed that boilerplate so each measurement reads as only what it times.

Right now MeasureOnGenerated generates the pedigree into a temporary file, runs the body in a child through RunInChild, removes the file and hands back the whole ChildOutcome. Every caller then repeats the same lines: test child.ok, fail if it is false, otherwise copy child.results into its own Results. I want the function to return a bool and write the child's results into a Results reference that the caller passes in. Then the diversity, relationships and analyses benchmarks can return the call directly, and the inverse benchmark can declare its Results up front. Results are copied only when child.ok is true, so a failed run leaves the caller's Results as they were. The header comment has to say this.

Alongside this, the helper header gains CpuSecondsOf next to CpuNow. That lets me delete the per-file CpuNow and Time copies, along with the hand-written start/stop pairs in the relationships benchmark. A check should cover both paths: on success the caller's Results hold the child's keys, on failure the call returns false with Results untouched, and the temporary file is removed in both cases.